Pressing Ctrl+Z in the full-screen console should not suspend the program. Like Ctrl+C, it should reach the program as an ordinary key press. A stop that arrives from outside is different: under a job-control shell it should hand back a usable terminal, and "fg" should let the program take the whole screen again.

The console test currently types only the Ctrl+C byte into the pseudo-terminal. It then checks that poll_key returns character 'c' with Modifiers::CONTROL. Nothing checks Ctrl+Z. If the terminal's suspend character stays active in raw mode, the byte becomes SIGTSTP, and the program stops under the user without meaning to. The console's terminal setup probably needs a look to make sure the suspend character is off along with the interrupt character. I am widening the test to cover both letters with one loop instead of copying the block. I compute the control byte as the letter minus 'a' plus 1, which gives 0x03 and 0x1A. A SCOPED_TRACE names the letter that failed.

A deliberate stop is a separate path. When SIGTSTP comes from outside, a handler has to restore the terminal, and SIGCONT has to take the console again. Other tests cover that path with a job-control shell harness, a case where the signals are ignored, and a tmux run of "fg". This test only pins down that Ctrl+Z is delivered as a key.